The click-to-preview benchmark carries its own setup helpers: waiting for a signal with a timeout, running a script in a page, giving the offscreen platform a desktop-sized screen, and finding where a template's thumbnail sits in the gallery. Other benchmarks of the gallery need the same steps. If each keeps a private copy, they drift apart and stop measuring under the same conditions. I want one shared set of these helpers that every gallery benchmark uses. This benchmark should keep doing exactly what it does today: same screen size, same points clicked, same failure exits.

Today the benchmark file holds everything it needs itself, with its two helpers defined before `main` and the rest inside `main`. `waitFor` runs a `QEventLoop` until a given signal arrives or 30 seconds pass, and says which happened. `evaluate` runs a script in the application world of a `QWebEngineView` and blocks until the result comes back. `main` writes a screens.json into a `QTemporaryDir` describing a 1400x900 "desktop" screen and points `QT_QPA_PLATFORM` at it, because the gallery sizes itself to the screen and the default offscreen screen would shrink its panes. After `WebBrowser1` reports `DocumentComplete`, it runs a script for each template name. The script finds the anchor whose decoded hash equals the name and returns the centre of its bounding box, which `main` stores in `thumbnails`.

None of this belongs to this benchmark in particular. A second benchmark that opens the gallery needs the same screen, the same wait and the same thumbnail lookup. I plan to move them into a shared gallery-tools header rather than copy them. A base fixture class would also work, but free functions fit the existing style of globals plus `main` better and tie nothing to Google Benchmark's fixture machinery. The header provides `waitFor` unchanged, a function that sets up the desktop screen given the temporary folder, and a function that takes the form and a name and returns the thumbnail's centre as a `QPoint`. `evaluate` probably moves into the header too, as a helper for the thumbnail lookup. If the timed body still calls it, it has to come from the header now.

Failure used to be "the script returned anything but two numbers". A `QPoint` can't carry that, so I use a negative x to mean "not found", and `main` checks `thumbnails.last().x() < 0` and exits with 1 as before. A real centre with a negative x would mean the thumbnail lies left of the viewport, where clicking it makes no sense anyway. Treating that as failure is acceptable, but the sentinel needs to be documented in the header. The quote escaping of names containing an apostrophe has to move along with the script unchanged, or such templates would stop being found.

In this file, `QEventLoop`, `QFile`, `QTimer` and `QWebEngineScript` are no longer needed, since only the helpers used them. The header has to include them instead. `QTemporaryDir` stays, because the folder must outlive the screen configuration. It is still declared first in `main`, and the screen setup must still run before `QApplication` is built. The other benchmark files need a look to see which of them keep their own copies and should switch over.

A check should confirm that the screen file still gives 1400x900, so pane sizes don't change. It should also confirm that the thumbnail lookup returns the same centres the inline code did, that an unknown name or one with an apostrophe behaves as before, and that a missing `DocumentComplete` still makes `main` return 1 after the timeout.